The tray has grown two layers: an agent-level wrapper around the system-tray class, plus a way to keep the "connecting" animation moving while the UI thread is blocked in a service request. In that case a worker thread steps the icon. This breaks the rule that only the UI thread touches the tray. It also forces extra care about shell callbacks that arrive during a Shell_NotifyIcon call, and the platform has to track which thread is the UI thread. I want a single tray object, created, used and destroyed by the UI thread alone. Service requests should reach the controller without a platform wrapper. Tray menu commands should still reach the controller.

Today WindowsPlatform::Attach builds an AgentTray from the texts and the tray shell, hands it the diagnostic log, and records the current thread in uiThread_. RunBlocking checks whether the caller is that thread and a tray exists. If so, it routes the call through tray_->KeepAnimatingDuring, which lets a worker step the connecting frames while the UI thread sits in the call. Otherwise it just runs the call. KeepingTrayAnimated wraps the ServiceRequester in a transport that sends every ServiceRequest through RunBlocking, and the main dialog builds the AgentController with that wrapper. The comment on Detach says the tray's end waits for an animation worker.

The header comment claims the tray, its menus and its icons are used by the UI thread alone. The worker-stepped animation contradicts that. It is also why a test had to prove that an icon callback sent during NIM_MODIFY does not hang the thread waiting in Shell_NotifyIcon. On top of that, AgentTray sits around CSystemTray, so the tests reach the window through Tray().Tray().Handle() and compare the raw popupMenu pointer.

I plan to collapse the two layers. The platform will own a CSystemTray directly, built in Attach from the texts, the shell and the log. RunBlocking, uiThread_ and KeepingTrayAnimated go away, along with the transport include they needed. The dialog then passes the ServiceRequester straight to the controller. I could instead keep the worker stepping and harden it further. I reject that because the worker stepping is exactly what breaks single-thread ownership. The trade-off is that a request made on the UI thread now freezes the animation for its duration. I still need to look at where the controller issues sign-in and other requests. If they probably already run on workers, the UI thread's timer keeps stepping the icon as before. The Detach comment changes too: the tray's end is now just a call to the shell, with no worker to wait for.

Menu commands need a route once the wrapper is gone. The dialog's OnCommand currently maps menu ids to commands through CommandOfMenuId. Instead, the tray will send the main window a message carrying the Command in wParam, and the dialog's OnMessage will forward it to controller_->OnCommand. OnCommand then only has to handle ID_CLOSE, because the installer asks already-installed agents to close with that WM_COMMAND. Once nothing else in the dialog needs the resource map include, it can go.

In this test file, Tray() returns a const CSystemTray&. The test reads the window handle from it directly and compares the current popup menu through an accessor that returns a reference, not a raw pointer. The test that blocks a request on the UI thread and counts off-thread shell calls loses its subject entirely, so it goes. The re-entering shell test leans on constants that lived on AgentTray and exists because of the cross-thread animation. I will drop it here, but I want to confirm that CSystemTray's own tests still cover a callback arriving mid shell call.

The remaining tests should still pin down the following. Worker calls run on the UI thread in call order. The tray's window belongs to the UI thread. The popup menu switches between the signed-out menu and the main menu with the view. The check marks follow checkedCommand, and a view without a check leaves the marks alone. The sign-in dialog tests should keep passing unchanged.